When the KV16 module holds no device name or relay name, a Receive quietly puts in the default ("Relay  7" and so on) and says nothing. A Compare right after then reports "not set", although nothing has changed. The Receive should report each such name in its "value corrected by the device" report. A following Compare should find project and device identical.

Today the KV16 name block gives the device name a blank default through blankBecomes, "Default". Relay names fall back to "Relay  N" through their default lambda. Neither is ever named in the Receive report. The compare still sees the device as holding no name, so it reports "- Name of relay N not set!" for a record the Receive itself just filled. I will mark both name fields with unsetNamed, the way the HT2 name already reports its repair. The labels must match the report texts: "Geraetename_KV16" for the device name and "Relaisname-%1" for each relay. The same goes into the TY4 name block, with "Geraetename_TY4" and "Tastenname-%1".

A compare right after a read should find no difference. The "not set" line should come only when the project holds a name the device lacks, for example "Pumpe" on relay 7. For the TY4, a differing name where the device does hold one should give "unterschiedlich". I expect the compare side comes with unsetNamed in the field builder, but that still needs a look.

Tests must pin down several things. The walkthrough Receive on a fresh simulator now gives one dialog naming Relaisname-16, and a Compare after it reports identical. The block-level read-then-compare returns 0. The repair table gets erased-name rows for KV16 relay 7 and the TY4 device name. The TY4 Receive report lists keys 3 and 4 ahead of the firmware warning.